When a user renders the room in the render window and then uses File > New followed by File > Open, the models they closed should be released. Something in the add-on or its windows probably keeps references to earlier models, which leaks memory and may leave stale state tied to models the user has already closed. Closed models must be freed, and the render window should follow the user to each new model.

I suspect the render window, or add-on state that outlives a model, keeps a reference to the model it last rendered. Once the host switches models through Host.new_model or Host.open_model, the old Sketchup.active_model stays reachable and is never collected. Where exactly the reference sits (the render manager, a context cache, an observer still attached to the old model) still needs a look. The fix belongs there, so that the window and the add-on drop everything tied to a model when it closes and rebind to the next one. Forcing a GC call from the add-on would only hide the issue and would not remove a live reference.

The test needs to pin the user-visible path. For each of the two commands it sets the lowest preset and a 64 by 48 render size, opens the render window, and waits until the render finishes. It then records a WeakRef to the active model, runs the command, and lets a few turns pass. After each switch the render manager should be Idle. After a full GC, none of the recorded models should be alive. It clears $closed_rooms afterwards so the weak references do not leak into later tests. Looping over both New and Open covers both ways a model closes, and having a render right before each close is the part that matters.